When the CSV results export hits a full disk, the meet ends up inconsistent. The export fills in the missing race dates and times, fails to write the results file, and should still leave both the old file and the database exactly as they were. It should also tell the user the file could not be written.

The test already fills the disk with a padding file ("riempimento") and checks that no writer reports a file it did not write or loses the old one. The CSV export (menu action "mnuCSV") is a harder case. Before writing, it fills in DataGara and OraGara for entries that have none. If it commits those values and then the write of Risultati_TEST.csv fails, the database holds dates that no file carries. The fix is to keep the fill-in uncommitted until the write has succeeded, and to roll it back or abandon it on failure. The message should stay the usual "Impossibile scrivere il file " plus the path. The export code itself probably needs reordering around its transaction; I still need to check how it commits.

In the test I null the dates on all three Iscrizioni rows and point dirManifestazioni at the full folder. I record the old bytes of the results file and trigger the export. Then I assert three things: exactly that one message, unchanged file bytes, and every row still reading "<null>|<null>".